When a random (normal) table file cannot be read, the reasons are hard-coded as bilingual Japanese-plus-English strings inside the table reader. The rest of the tools are moving to a message catalogue so that output follows the process's chosen language. The table reader's messages still ignore that choice, so a user who picks one language still gets the mixed text. Every refusal from the table reader should come from the shared catalogue: not-a-file, bad count, bad rows, key order, trailing data and read error. The line numbers in these messages must stay correct.

Today the table reader builds each failure from string literals that pair Japanese with an English gloss in parentheses. not_a_file maps each FileKind to one of these pairs. read_normal_table rejects in several places: a table index out of range, a missing or non-integer L, an L outside 1..49, a row that is not two finite numbers, a key that does not ascend, extra columns, data after the last row, and a read error. For the row errors, a printf-style format is passed to fail_line. That function formats into a 200-byte buffer and passes the line number twice, once for each language.

Other files are already switching to the catalogue. The number notices, the table-file loader's wrapper message and the picture and export errors all now go through tr(Msg::...) and format_text. The export program calls set_language from program_language at startup. The table reader is left over. Its reasons end up inside the table_unreadable message, which is now itself localized, so leaving them bilingual would give mixed output.

I plan to replace each literal with a Msg id: table_directory, table_fifo, table_device, table_socket, table_not_regular, table_cannot_open, table_no_such, table_no_count, table_count_range, table_extra_columns, table_not_two_numbers, table_key_order, table_data_after and table_read_error. fail_line will take a Msg instead of a format string and call format_text(tr(message), line, line). I could change the call sites to pass the line once. That would force every catalogue entry to use the number exactly once, and the existing Japanese-plus-English text uses it twice. Passing it twice keeps the current bilingual wording valid as one catalogue entry. I'll note this in a comment so the next person writing a translation knows the second argument is there. A translation that uses it only once just leaves the extra argument unused. format_text also removes the fixed 200-byte buffer, so a longer translation will not be cut off.

The extra_columns constant is no longer needed, because its Msg id replaces it. The ternary for trailing data stays, with a Msg id in each of its two fail_line calls. The source file needs platform/catalogue.h. The catalogue itself must define all fourteen ids in every language it carries, with the same number and type of arguments: the row messages take two ints and the rest take none. This needs checking against the catalogue's format conventions. I assume tr returns a const char* that stays valid, since not_a_file returns it directly and fail takes a const char*. That lifetime should be confirmed.

The logic does not change. Rows that start on a line are still reported by that line, the extra-column versus not-ascending priority stays the same, and the reader's token_line is still used for trailing data. Only the text source changes.

Tests should feed malformed tables and check the exact English and Japanese text, once under each language setting. The cases to cover are a directory path, a non-integer first entry, L of 0 and 50, a three-column row, a descending key, and trailing data after the last row. Each should name the right line number in every occurrence. There should also be a check that table_unreadable wraps a reason in the same language.